The scale bar and the length boxes can disagree about how long a unit is. The scale bar keeps its own table of unit sizes, separate from the value parser, so the two can drift apart. A length typed in a box should read the same on the scale bar. An empty unit word, a wire gauge, or a word that is not a length should still fall back to inches.

Right now LengthUnitOf maps MM, CM, M, UM and MIL/MILS/THOU to fixed sizes and returns inches for anything else. Those numbers are a second copy of what the value parser already knows, so a change in the parser would quietly skew the scale bar against the boxes. I want the size to come from ParseLength("1" + word) and only the display name to stay here. I still need a name table, because the parser's spelling is not what we show.

The fallback needs care. An empty word makes "1", which the parser may treat as inches anyway. AWG is a gauge, not a linear unit, and "1AWG" would give a diameter. So I return the default LengthUnit for an empty word, for AWG, for a word with UnitKnown false, and for any non-positive size. Any other known word that is not MM/CM/M/UM/IN falls through to the name "mil", which assumes the parser knows no other length words. That assumption probably needs checking. The struct default should use MetresPerInch rather than a literal. The test should check the names for MM, UM, THOU, the empty word and AWG, and check that each size other than inches equals the parser's.